When appending a noise record fails because the database cannot be opened, the reason is worked out by a separate copy of the rule that every other writer uses to explain a refused write. That copy must be kept in step by hand, and any drift would make the same refusal read differently depending on which path hit it. The open failures should report exactly the same reason other writers do, decided in one place.

Today this file has OpenFailureText, which reads errno and checks three things: whether it is EACCES or EPERM, whether MayReplaceFile refuses the file, and whether LastWriteFailure recorded that same error. If all hold it returns LastWriteFailureText, otherwise SystemReasonText. CannotWriteText in the shared file makes the same test, but it glues "Cannot write " and the file name onto the front, so AppendNoiseRecord cannot reuse it after its own `failed` prefix. I plan to split that test out of CannotWriteText as WriteFailureText(FileName, Error), which returns only the reason, and have CannotWriteText build on it. I will delete OpenFailureText and use the new function at both ::open failures in AppendNoiseRecord. I prefer this to keeping OpenFailureText as a thin wrapper, because a wrapper would hide errno being read implicitly.

The old helper copied errno before calling MayReplaceFile, which could disturb it. Passing errno as an argument at the call site is just as sound, since the argument is evaluated before any of that work runs. ReplaceFailureText is a different case, tied to its TestFault flag, and stays as it is. A test should pin two things. An append to a read-only database still explains itself with the file-or-folder wording, for example "Permission denied (the file is read-only)". An open failure that is not a refusal still gives the plain system reason.